When play starts, the music sequencer's 50 ms cadence does not begin until the frame loop first ticks the timers. A long load or slow first pass therefore delays the first music pump, and the sound card replays its last buffer. The sequencer should run on the run's clock from the moment play begins.

In RunPlay the sequencer is a plain TTimer that gets SetEnabled(true). That call only sets enabled_ and clears started_, and the first Tick merely arms due_ at nowMs + interval without firing. So the interval is measured from whenever the loop first reaches timers.Tick, not from when the timer was switched on. Any delay before that first tick pushes the first OnTimer late by the full delay. I could force an early Tick right after enabling, but that keeps the odd two-phase started_ state in TTimer. It is cleaner for SetEnabled to take nowMs and set due_ directly, and to drop started_ entirely.

The sequencer gets a small TSequencerTimer that is enabled from clock.NowMs() at construction. That gives the behaviour a name and a documented place, and a test can construct it directly. Every other SetEnabled caller needs the new argument. The loader window passes shownAt_ when it turns on, and when it turns off it passes any value, because that value is ignored. Enabling a timer that is already on still leaves due_ untouched. After a late tick, due_ becomes now + interval, so missed intervals are not replayed in a burst. A test should pin down three things. A Tick before nowMs + interval does not fire. A Tick at nowMs + interval fires. A first Tick that arrives long after enabling fires immediately instead of just arming the timer.